A windowless search currently blocks its caller for the whole wait by spinning a nested event loop. This is the same pattern the command-line runner uses wherever it waits, and nested loops make the flow hard to follow and fragile. Searching should instead be something a caller can await, with the event loop still handling replies and new-device events meanwhile. The netns search tests and the search timing tool must keep working, and the tests should fail plainly if a search never completes.

Right now TUdpTrx::SearchAndWait clears the devices, calls Search, and then calls Delay(waitMs) from util/Delay.h. That call probably spins its own event loop so replies arrive during the wait. The CLI runner does the same thing with its waitFor helper, a QEventLoop that quits on a signal or a timer. I want waiting to be structured rather than re-entrant. So SearchAndWait becomes a TTask<> that does co_await Delay(waitMs) after clearing and searching. The header comment needs to say the task ends after waitMs while the event loop handles replies. It should also still say that replies after the wait are handled whenever the loop runs. The runner's waiting methods move to TTask<int>/TTask<bool>/TTask<> in the same way. I could keep a blocking wrapper around the task, but that would just bring back the nested loop I am trying to remove.

The callers change as well. In the netns search tests, each plain SearchAndWait(500) call becomes ASSERT_TRUE(RunTask(...)) using the TaskRun.h helper. Both searches in BroadcastListsEveryModuleOnItsOwnBinding change this way. The PortHeldByAnotherProgramSendsNothing case also needs it, even though it expects zero devices and an inactive trx. The search must still complete there and not hang. The timing tool wraps its call in kvtio::test::RunTask. The tests keep checking what they already check: two devices, each on its own binding. A second search must reuse the same socket. The held-port case must list nothing and leave the trx inactive. On top of that, the assertion on RunTask's result pins down that the task actually finished.